Two places in the JPEG 2000 code read the SIZ marker segment separately: the lossless analysis and the check that decides whether OpenJPEG may decode a stream. Each has its own field-by-field parsing and its own ceiling-division helper, so the two can drift and accept different headers. There should be one shared SIZ reading, with both paths keeping their current acceptance rules.

Right now `read_siz` skips Rsiz and reads the eight 32-bit grid fields and the 16-bit component count. It requires 1 to `kMaxComponents` components and exactly three bytes per component left in the cursor, then reads depth, dx and dy for each one. `setup_within_limits` does the same work again with `read_be32` into an array and `read_bytes` per component. It also keeps an optional-returning `ceil_div`, while the lossless header has its own unsigned 64-bit `ceil_div`. I want one reader that takes a cursor positioned at Rsiz and returns the grid plus a list of (depth, x step, y step) triples, or nothing if the data runs out. Each caller keeps its own checks on top. `read_siz` still requires non-empty components within `kMaxComponents`, and it now also requires the cursor to be at its end. That stands in for the old `remaining() == 3 * components` rule. It still checks dx, dy >= 1 and keeps only the low seven depth bits. The setup check must now skip only Lsiz, since the shared reader consumes Rsiz.

I also move `ceil_div` into the shared header. `grid_count` then tests for a zero step itself before it divides and casts the unsigned quotients to signed before subtracting. Tests should cover truncated SIZ bodies, trailing bytes after the components, zero components, too many components, and zero sampling steps. Both paths should still agree on well-formed headers.